A category's history can only be listed by loading every finished task at once, each with its full conversion log, which is most of a row. Listings never show the log. We want history read a page at a time, newest first and in the same order as the full load, so large histories stay cheap to browse.

Today LoadConvertedTask steps through every finished row of the category and builds each task with ReadTask. That reads every column, the log included, even though a listing needs only the ID, the settings and the converted date. I'm adding a paged read next to it rather than changing LoadConvertedTask, since other callers probably still want the full rows. It selects only ID, ConvertSettings and ConvertedDate, filtered on Converting=0 and the category. It orders by ConvertedDate desc with ID desc as a tiebreak, so pages are stable and tasks finished at the same time don't drift between pages; this should match LoadConvertedTask's order, which I still need to confirm. It takes limit and offset as bound parameters. The category id is filled in from the argument instead of being read back, and Log stays empty.

I reserve the vector to the limit, clamped at zero so a negative limit doesn't turn into a huge size_t. The header needs a comment saying Log is empty. A test should page through a category in small steps. The joined pages must match the full listing row for row, by ID and by every column caption. It should cover file and DVD requests, text with odd characters, a bare request and a damaged settings row. It should also check that Log is always empty and that the newest row comes first.